Replacing a text report first writes a temporary file beside it under a fixed name. If anything already sits at that name, such as a symbolic link left there, the program opens it and writes through it to wherever it points, outside the working folder. A replacement should only ever write a fresh file of its own. Anything found at the temporary name should be cleared away, never written through. The text file test should also prove that an abandoned replacement writes nothing through such a link.

Right now the `TextFile` constructor in replace mode takes `temporary_name(path)` and opens it with `open_file(target, "wb")`. That call follows a link planted at the name, truncates the link's target and writes into it. The plot's `save` and the record files' `close` also open their targets plainly. I am moving all of them to shared helpers that create the temporary file fresh and then put it in place. The test in this file has to pin that behaviour down for the text report.

I'll extend the existing `written` helper rather than add a separate case. The helper already creates a report and then abandons a replacement, so that is the moment to plant the link. Before the replacement opens, I create a symlink at `temporary_name(path)` that points to a sibling path ending in ".outside". I include the header that declares `temporary_name`, which is probably `folder_lock.hpp`. I pass an `error_code` to `create_symlink` so that a system that refuses links does not throw. There the case simply checks less.

Afterwards I remove the outside file. If that removal reports that a file existed, I append a marker to the returned bytes. The expected Windows-1251 bytes then no longer match, and the failure names the cause. The outside file gets cleaned up either way. The case title gains "and writing nothing through a link" so that a failure reads clearly. The report's own bytes must stay exactly the same, which confirms that the abandoned replacement still leaves the good file alone.